The importer tests carry a separate case that only checks that, without a side column, a negative quantity counts as a sale. The column-map test already imports a file with no side column and a sale written as a negative quantity. Fold the first case into the second, so the suite is shorter and each behaviour is still pinned once.

Today `WithoutASideANegativeQuantityIsASale` writes its own two-line CSV, buys 100 X at 5 and sells -100 at 6, and expects one closed trade and a net profit of 100. `ColumnsAreChosenByMapWhereTheNamesDoNotMatch` already maps columns by name and by index. Its file is named odd.csv, and its header has no side column. It expects a net profit of 98, which probably comes from a sale given as a negative Amount, less the Cost commission. So the negative-quantity rule is already in play there, just not stated. The same kind of consolidation is going on across the other test files.

I am folding the standalone case into the mapping test. I add a comment saying that with no side column a negative quantity is a sale. I also add an assertion that `tradesClosed` is 1 next to the existing net-profit check. Without that count, a profit of 98 alone would not prove the sell leg closed the position instead of opening a short or a second trade. The later part of the test, where `columnMap` uses the unknown field "prize", stays as it is. Nothing outside the tests needs to change. I should check the odd.csv rows to confirm they really hold a negative quantity, so the comment is true.